The server can only store its data in a local SQLite file. Operators want to run several instances against one shared Postgres database. Session and account creation must then get the new row's id in a way that works on both backends, not only on SQLite.

Right now start_session inserts into sessions and then asks tx.last_insert_rowid() for the new id. That is SQLite's own idea of a connection's last rowid. Once DbSession can sit on a Postgres connection, that call has no clean equivalent. Postgres has no per-connection rowid, and emulating one with lastval() or currval() would tie me to sequence names and pooled-connection state. The accounts create function has the same pattern and needs the same fix.

Both SQLite (3.35 and later) and Postgres accept INSERT ... RETURNING id. So I append RETURNING id, step the statement once with next(), and read column_int64(0) from the same statement before its scope closes. The id comes from the statement itself, not from connection-wide state. I declare session_id ahead of the block so issue_access and issue_refresh still receive it. A test should pin down that the access and refresh tokens point at the session just inserted, on both backends.